The application has no brand mark of its own. Places such as a splash or about screen, a header, or printed reports have no company logo to show, or they would have to ship an image file that does not scale with display density. We want a "Zo LPG" logo drawn the same way as the other in-app pictures: a blue badge with a white flame motif next to the brand name and the line "AUTOGAS SYSTEMS". It should render crisply at any device pixel ratio, sit on a transparent background, and be available wherever the other pictures are.

AppPictures already paints its icons in code. Lamp, for example, takes a colour, a size and a ratio, creates a QPixmap scaled by the ratio, sets the device pixel ratio, fills it with transparency and paints with antialiasing. There is nothing for a logo yet. Following the same pattern keeps the logo resolution-independent and avoids adding a raster asset that would blur on high-DPI screens. It also lets the drawing share the colour language of the rest of the UI.

I'll add a Logo(qreal ratio) that works in logical coordinates on a pixmap of kLogoWidth by kLogoHeight. Those constants and the declaration have to go in the header, and callers should be able to read them to lay out space for the logo. On the left is a 52-unit rounded badge with a blue diagonal gradient and a darker outline. Inside it goes a white flame built from cubic curves, with a small blue circle inside the flame suggesting a drop. To the right, the brand text is drawn bold at a 30 px pixel size. Under it the tagline is drawn at 9 px with slight absolute letter spacing, in a muted grey. I use pixel sizes rather than point sizes so the text scales with the ratio the same way the shapes do, regardless of the screen's DPI setting. The text rectangles start after the badge and are bounded by the pixmap width.

The main risks are that the font falls back to something wider and "Zo LPG" clips at the right edge, and that fractional ratios leave edges soft. A test should check that the pixmap's device-independent size equals the logical constants at ratios such as 1, 1.5 and 2. It should also check that the physical size is scaled by the ratio, that a corner pixel stays transparent, and that a pixel inside the badge is opaque.